The table rules for the player's seat live in several places inside TGame. Black-three melding, passing the last discard, taking the pile, the top-card raise to the initial minimum and going out are each worked out on the spot. The self-play turn checker has to mirror the whole table into a scratch game just to judge the opponent. These rules should be stated once, per seat, so the engine and the checker cannot drift apart.

In this file, UpdateMayMeldBlackThrees counts the columns itself. It allows black threes when the player already has Rules.NumberOfCanastas canastas, holds more than two threes, and the hand is either exactly those threes or those threes plus one card. MustPassDiscard refuses to force a pass once the canasta count is reached. A file-local TopCardFault string also sits here with no remaining use. The same kinds of checks are repeated in the pile-taking code, and the turn checker copies Table, Rules and Layout into a scratch TGame and calls TurnTableAround, only so that ValidateMelds can run from the opponent's side. Every copy has to stay in step with the others, and the checker depends on mirroring.

I will move these decisions into seat-parameterised free functions in a new seat_rules header. UpdateMayMeldBlackThrees then calls MayMeldBlackThrees(*this, Seat::Player). MustPassDiscard asks MayPassDiscard in place of the raw canasta comparison, and a comment says that a last card which could complete a canasta is melded, not passed. I will drop the dead TopCardFault constant. The other files switch to MayTakePile, TopCardRaise and HasCanastasToGoOut, and the checker calls MeldFault for Seat::Opponent directly.

Tests should pin down the black-three conditions: the canasta count, more than two threes, and a hand equal to the threes or one card more. They should also cover the one-card pass, both with and without the required canastas. Finally, a test should confirm that the checker gives the same faults it gave with the mirrored scratch game.